When a differential game upgrade falls back to a repair and the settings folder is full or read-only, the new game version may never be recorded. The upgrade record can disappear while the settings still hold the old version, so the launcher thinks the game is outdated although its files are already new. The upgrade should only count as finished once the new version is actually saved. If saving keeps failing, the record should stay, the log should say why, and the next start should finish the job: version saved, record gone, no boxes shown.

The patch upgrader can fall back to a repair when a patched file comes out wrong. The fall-back saves the target version into the settings and hands over to a repair check. As I read the flow, nothing ties removing the upgrade record to that save succeeding. If the save fails with ERROR_DISK_FULL (112), the repair can still run, clear the record and report success. The files are then at v2 but the settings say v1, and no record is left for a later start to recover from. That is the bug I want closed, and a fake store whose save future resolves to an error lets me reproduce it.

My fix has two parts. First, the repair that follows a patch's fall-back, recovered with the repair-after-patch method, saves the record's target version at its end. It does this whether it fetched a file or found nothing to repair. Second, the record is dropped only after the save the end of the upgrade waited for has reported success. If that save fails, the record stays and the log gets "the settings save that the end of the upgrade waited for failed". A repair the user starts with an ordinary method must leave the installed version alone. The repair test covers that with method 2 against kRepairAfterPatchMethod, damaged and intact: no save in the first case, one in the second.

I am not making the fall-back retry its own save, and I am not making the fall-back refuse to hand over. The repair's end is the point where the files are known to be whole, so saving there covers the failed fall-back save and does no harm when that save went through. Keeping the record as the source of truth also means the existing Recover path can finish the upgrade on the next start, without any new "version pending" flag in the settings.

The tricky cases are both branches of the repair. With a file to repair, I delete a changed file before the run so the repair must fetch it. With nothing to repair, I append a bogus entry, data/none.pak, to hdiff.dat so the patch still fails and falls back, but the folder check then finds everything intact. Both must end with exactly two save calls, the fall-back's and the repair's. Both must leave the record in place while every save fails.

Waiting for the end needs care because the state stream differs by path. A run ends either with the patch's GAME_INSTALL_SUCC and no CHECK_FILE_RESOURCES, or with a CHECK_FILE_RESOURCES that is not the last state, followed by GAME_INSTALL_SUCC or CONTINUE_DOWNLOADING. The upgrader maker should only build real patch and repair upgraders and record their kinds. That way I can assert the run was exactly a patch and then a repair.

In the patch test, under a memory log tree, I check the kinds, the two save calls, that the record still exists, and the log line. Then I clear the failing future, reset the settings to v1 and confirm CUpgradeProcessMgr still reports a valid record. After calling Recover, the settings should read kV2 and "2.0.0". The record should be gone, CheckValid should be false, the game tree should match v2 and no boxes should appear.